The match state keeps several single-purpose marks as strings. WatchdogTag only ever holds "AllOver", and ShimmerTag is only ever set or cleared. Comparing strings for what is a yes/no fact is fragile, because a typo goes unnoticed. These marks should become plain true/false state so intent is clear and tests check it directly.

In ExerciseEnd, EndPeriodNow sets s.WatchdogTag to the string "AllOver", and StopTheShimmer clears state.ShimmerTag. Elsewhere, ComputerStandin::TimerOveride_Timer compares WatchdogTag against "AllOver" to switch TimerOveride off. The strings carry only one bit of meaning, so I am turning both fields into bools in MatchState. EndPeriodNow will set WatchdogTag to true and StopTheShimmer will set ShimmerTag to false. The same sweep turns other string tags into bools, ints or word enums. I am keeping the field names rather than renaming them, so the comments that tie each field to its old control tag stay meaningful.

Anything that still compares or assigns these fields as strings has to follow. That includes the watchdog timer check and wherever ShimmerTag is set when the shimmer starts, which probably still needs a look. The tests that expected "AllOver" should now expect true. A test should pin down that ending the exercise by the clock or by the deck leaves WatchdogTag true.